When a tree's crown ratio or species code is loaded from outside, from the tree table or an import, a bad value gives no hint of which tree it came from. Today there is no checked way to set these two fields at all. What is wanted is that a crown ratio that is not a number or is infinite, a crown ratio text that does not parse, or a missing species code is refused with the usual error number and with the tree number in front of the description. The held value must stay unchanged. Range checks stay with validation.

Right now a tree takes CrownRatio and SpeciesCode as plain assignments. The only checked setter is SetCrownDiaText, which parses with StrictValue and raises 13 "Type mismatch" while keeping the old value. Nothing checks a NaN or infinite crown ratio, or a missing species code. When an error does come up, it carries only its bare description, so someone importing hundreds of rows cannot tell which one failed. Each raise sees a single value, not the tree, so the tree number has to be attached where the tree is known.

I'm adding setters on tree: SetCrownRatio for a double and for a text, and SetSpeciesCode taking an optional string. Each runs its work inside a small wrapper. The wrapper catches KavarinError and raises the same number again, with "Tree # " + TreeNum + ": " in front of the description. That keeps one place for the naming. A NaN raises TypeMismatch and an infinity raises Overflow. The text overload leaves parsing to StrictValue, which probably already raises 13 or 6. A missing species code raises 94 "Invalid use of Null"; an empty string is a real value and is accepted. I put the value range of CrownRatio on purpose out of scope here, so 1.5 is accepted. Callers in the tree table and import code probably need to switch to these setters, and that still needs a look.

The test sets a tree with TreeNum 3 and good values, then covers six cases. They are bad text, empty text, "1e999", NaN, HUGE_VAL, and nullopt, each checked for its error number and its exact prefixed text. The test then confirms 0.45 and "PSME" are still held, and that 1.5 and an empty species code are taken.